Two error messages shown when a stored race day's date does not match its folder name spell "folder" as フォルダー. Elsewhere the wording is probably フォルダ. The wording should be the same everywhere, so users see one term and messages stay easy to search and translate.

ReadSummary compares out.day.date with the first 8 characters of the folder name. On a mismatch it sets problem to the summary file name followed by a sentence that uses フォルダー. CheckStoredDay reports the same kind of mismatch: when the loaded key differs from stored.key, it copies the StoredDay, sets damaged.problem to a message that also says フォルダー, and throws InputError through DamagedMessage. The logic is correct. Only the term is off from the preferred spelling フォルダ, which I believe the rest of the project uses, though I still need to check other user-facing strings for stray フォルダー.

I am changing only the literal text, not the checks, so behaviour and control flow stay exactly the same. Moving the term into a shared constant would be heavier than two literal edits need. Any test that matches these messages by exact text probably has to be updated. A useful test feeds in a summary whose date disagrees with its folder name and asserts that the problem text contains フォルダ名 and not フォルダー.